Running `quil-db check` today only reads the station's database and settings and reports problems. Some faults show up only when you actually write to the real server. Examples are how dates are stored and found again, Turkish case rules on text, NULLs, the counters, and whether one connection's table lock makes a second connection wait until its time limit runs out. I want `quil-db check --write-test` to try each of these against the live database and print one line per step and a final "N of 5 passed" line. It must leave nothing behind, and it must exit nonzero if a step fails. That way an installer can trust a server before the restaurant opens.

The check fixture in this test file runs the `quil-db check` process with a fixed argument list. It sets QUIL_CONF and XDG_STATE_HOME to point into the station's folder and returns the exit code and the printed lines. To exercise the new option, I give the fixture an extra list of options, empty by default, and append it to "check". Existing callers then keep working without change.

On the program side, the command line gains `--write-test`. It is accepted only together with check, and a usage error explains that. check_database takes an enum that says whether to run the write test. If it runs, the exit status is the larger of the report's status and the write test's status. I prefer this to a separate subcommand because the write test needs the same connection and the same settings judgement that check already makes. It also makes sense for it to run only after the ordinary report has printed. The steps are the date round-trip, Turkish text, NULL, the counters, and the lock. The lock step opens a second connection with the same parameters and waits on a locked Q_master_table row until the query timeout ends that wait.

The new test is the one that matters. With the embedded backend and query_timeout=1, I record the SILME_NO value from Q_SETUP and the row counts of Q_adisyon and Q_master_table. The run must exit 0 and print exactly six "write test: " lines, five steps plus the summary. The last line must be "write test: 5 of 5 passed", and the recorded values must be unchanged, since every step is rolled back. This matters because the counters step advances line codes and bill numbers. The edge case is an empty Q_master_table. There is then no row to lock, so the lock step has to fail and name the reason: "the table lock and the time limit of a second connection: FAILED (no table in Q_master_table to lock)". The exit status is 1 and the summary reads "4 of 5 passed". The date, text and NULL steps insert their own probe rows, so they still pass.

The data source test for ODBC/Postgres also changes. It gets a query_timeout of 2 and runs check with `--write-test`. The "0 problem(s)" line then sits in the middle of the output rather than at its end, and the output now ends with the write-test summary.